Reading a compiled map only yields the names of the files embedded in its pak lump, not their contents. The pack-list work needs to look inside embedded files, for instance to follow references from an embedded material or model. The map reader should keep the embedded archive's bytes after parsing, so its members can be read later without opening the map again.

Right now readPakFiles takes the pak lump's view with lumpBytes, passes it to readZipDirectoryMemory, and keeps only the entry names, leaving out names that end in '/'. An empty lump returns true without touching anything. The ByteView points into the caller's buffer, and readBspMemory hands back a BspInfo that outlives that buffer, so a view cannot be stored. The lump has to be copied. I am giving BspInfo a byte vector for the archive and having readPakFiles fill it through a new out parameter, the same way it fills names. With a matching out parameter it keeps the existing pattern, and readBspMemory just passes in info.pakLump. Holding on to the whole file would also work, but it costs more and ties BspInfo to the file layout.

I copy only after the directory parses, so a failure leaves the vector untouched. An empty lump leaves the vector empty. Member offsets are relative to the lump. Because the zip reader now corrects localHeader by the gap between where the directory starts and the offset the archive records for it, storedZipMemberMemory over pakLump should find local headers even when the lump's archive is shifted. A test should read a map with a stored embedded file, pull that member out of pakLump, check that its bytes match, and check that an empty pak lump gives an empty vector.